Configuration statements such as creating, altering and dropping jobs are currently member functions of the local session manager, which keeps growing. These statement operations should live apart from the session and take it as an argument. Callers, including the server sessions test that creates jobs, must keep working.

Today the test builds due jobs by calling session.CreateJob(params) directly on the session manager, and it includes local/kdbconfigstatements.h. The job statements are moving out of TKDBLocalSessionManager into free operations that take the session first, such as CreateJob(session, params), AlterJob and DropJob. The session then only supplies the current user, the configuration, checks and locks. The session header no longer pulls in the statements header, so this test must include the new local/kdbconfigoperations.h itself and call CreateJob(session, params). I keep these as free functions rather than a statements helper class holding the session. Every operation needs only the session's public pieces, such as CheckConfigurationStatement and Config().

The test's behaviour should stay the same. It creates jobs in the loop with category, end time, run-as user and body set, then sets the server job category to "Nightly". It should still find the due jobs and report them as not running. The other callers need the same rewrite: the SQL config read path, the job statement tests, and probably other users of DropObject or RenameObject. Any leftover member call would fail to compile.